When a peer connects, we send it a catch-up in pieces. If a local change happens while that catch-up is still going out, the change is sent right away. It can then build on entries that later pieces only deliver. The server holds that update aside but applies its removals at once. As a result, other peers briefly see a replaced file vanish before its new version arrives. Local changes should reach the peer only after the catch-up completes.

Today sendLocalUpdate encodes any non-empty update and sends it at once, whether or not catchUp_ is in progress. continueCatchUp sends pieces while canSendMore() holds. It finishes with a step 2 when the last piece is sent, and stops without sending anything when next() yields nothing. abandonCatchUp just resets catchUp_. So a change made between pieces races ahead of data it depends on. For example, replacing f19, whose original entry is in a later piece, leaves the receiver with the deletion but no new content. I'll queue updates in a member vector while catchUp_ is set. I'll flush them in order right after the catch-up ends on either path, before onCatchUpSent runs. I'll take the vector into a local copy first, because sending can re-enter continueCatchUp.

On abandonCatchUp I'll clear the queue. The changes are already in the document, so the next connection's catch-up carries them. The header comments need updating too. A test should stall after the first piece, then replace a late file. It should then check that the update arrives after the step 2 and that the peer ends up matching the document. It should also check that changes outside a catch-up go immediately, and that queued changes are dropped on abandon.